Typing or pasting a "javascript:" text into the address bar currently runs it as a script in the page already open. This is how "paste this into your address bar" tricks work. Such typed text should be refused with an error in every spelling a URL parser accepts, while links inside pages keep working as before.

Today resolveAddress throws only for empty text. Anything else that schemeOf sees as having a scheme is returned unchanged, so "javascript:alert(1)" goes straight to the view and runs in the current page's origin. Checking schemeOf's result for "javascript" would not be enough. A URL parser lowercases the scheme, skips control characters and blanks in front, and drops tabs and line breaks anywhere, so "java\tscript:" or "\x01 JavaScript:" would still run. I want a small helper that mirrors those rules. It skips tab, newline and carriage return everywhere, skips anything up to and including a space while nothing has been kept yet, lowercases the rest, and stops after 11 kept characters to compare against "javascript:". I put the check in resolveAddress because only typed text passes through it, so links inside pages stay unaffected.

The edge cases matter in both directions. A blank in the middle is not dropped, so "java script:x" still becomes an http:// address. "javascript" without a colon, "javascripts:x" and a path containing "javascript:" also stay addresses. The header comment needs to mention the new failure. The tests should pin down each refused spelling and each look-alike that is kept.